Several of the skin-menu source and test files no longer match the project's clang-style formatting rules. Running the formatter over them produces edits: some entries in the tracking tests' case table and expected-message lists are aligned differently than the formatter wants, a call is split across two lines although it fits on one, and one table entry runs past the line limit. The same kind of drift shows up in the popup-menu drawing code and its header. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean and later reviews are not cluttered with unrelated whitespace changes.

The menu-tracking tests still work, but their layout does not match the formatter's output. In the table of cases for `CommandsAndResults`, the "Right opens a submenu on its first item" entry sits on one line that runs past what the formatter allows. The neighbouring entries stay on one line. In `TheOwnerIsToldInOrder`, the `kinds` initializer pads its first row to line up with the row below, and the formatter would pad it differently. The expected notes carry trailing comments ("Up: Properties", "Right", "Enter: the submenu closes" and others) that are pushed further right than the formatter puts them. In the mouse test, the `EXPECT_EQ` around `SKSkinTrackPopupMenu` wraps `c.result` onto a second line even though the whole call fits within the limit.

The cause is probably plain drift. None of this affects what the tests check. It only means a formatting pass shows changes in files nobody meant to touch.

I want the formatter's own output, not a hand-tuned layout. One option would be to adjust the style configuration so the current layout is accepted. That would make this layout the rule for the whole project and probably reflow many other files, so I am not doing that. Another option would be to add format-off markers around the tables. That makes exceptions that stay forever. The simpler fix is to reformat these files with the existing configuration and keep the result as it comes out, even where it looks a little odd. For example, the long case entry becomes one field per line while the short entries beside it stay packed on single lines.

Since every edit should be whitespace only, I need to make sure no value moves. In the case table, the reflowed entry must still read `TPM_RETURNCMD`, the key sequence `VK_UP, VK_UP, VK_RIGHT, VK_DOWN, VK_RETURN`, the expected result 32 and an empty list. The `kinds` vector must keep the same seven messages in the same order, because the test compares against it. The trailing comments on the expected notes have to stay attached to the same entries, since they explain each step. The joined `EXPECT_EQ` has to keep `TPM_RETURNCMD | TPM_RIGHTBUTTON` and the same arguments.

The same pass touches the companion files. In the popup sample builder, the position comments get realigned. In the check-bitmap test, one continuation line shifts by a column and a `PopupRightmost` call gets split. In the header, the `PlaceSubMenu` declaration joins onto one line. In `CSKSkinPopupMenu::DrawItem`, the nested ternaries that pick grey, highlight or normal text colour get broken into one condition per line, and the six-point check polygon gets re-padded. Those are the spots where the formatter's view of nested conditionals and braced lists differs from the hand layout. Each one needs the same check that only whitespace changed: the colour choice order stays `!enabled`, then `selected`, then the default, and the polygon points stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same cases, expected messages and pixel checks. Running the formatter again over these files should then produce no further edits. That second clean run is the real check that the layout now matches the configuration rather than an approximation of it.